The missile launcher still reaches the game-mode flags and the server common object pool through loose globals. The rest of the code now reaches that state through the world-state groupings. This file should read the same state the same way, so there is one owner for it.

weapon_CreateMissile reads level_GameMode.singlePlayer to decide whether the team-mate check applies. It takes its record from level_ServerArrays.common. Both are now owned by the world-state aggregates. Game mode sits under world_Process.level, and the server arrays sit under world_ServerLevel.objarray. Other files in this sweep already read them that way: the server start code, the AI helpers and the weapon-hit test fixture. If this file keeps the old names, it either fails to build or reads state that the rest of the program no longer writes. I am only changing the access paths. I am not adding accessor wrappers, because the other files spell the full path inline.

The logic stays the same. Outside single player, a missile is still refused when launcher and target are players on the same team, and a nullptr pool result still returns nullptr. Other uses of the old globals in this file probably need the same treatment and still need a look. A test should set world_Process.level.level_GameMode.singlePlayer to 0, fire at a team-mate and expect nullptr. It should also check that a missile draws from the common pool under world_ServerLevel.